In the key assignment dialog, a key can only be bound to macros, functions or launches. Users want to bind keys to the program's own actions: next or previous profile, lights on or off, and each profile in the library. This saves them switching profiles by hand.

Today CKeyMap builds a single QListWidget, macros_, inline in CreateControls. It reports the selected row, not the current row, to model_.SelectMacro. That matters because Qt makes row 0 current when a list gains focus with nothing selected, and Save would then bind line 0 instead of restoring the default. KeyMapSetup carries no profile list, so the dialog has no way to offer "Profile: Work" and similar entries. The model side is to gain a fifth page that the Advance page links to, listing host actions. Saving there stores an "Open file" launch of an n240qx: path.

I add profile_names to KeyMapSetup and hand it to the model in the constructor. I also need a second list, host_actions_. I don't want to copy the inline list setup, so I factor it into MakeList(name, select). The new list then gets the same geometry, scrollbar, colours and selection-based callback, and keeps the row-0 guard. The new list must also get the event filter that the other controls already have. FillControls has to fill it under a signal blocker. A test should open Advance, follow the link, and check for five entries with "Profile: Work" last. It should pick that entry, save, and expect kOpenFile with n240qx:profile/Work.